Several window-level test classes each copy the same per-test setup and teardown: create the seam recorder and the Widget, size the grid to 20 rows by 8 columns, renumber the column header, then reset both in reverse. The copies can drift apart, so every one of these suites should get an identical window from one shared place.

Right now TestWidgetStructural's init() makes a SeamRecorder and a Widget, sets the table to 20 rows and 8 columns, and calls renumber_header_col(). Its cleanup() resets w and then seam. TestWidgetWindow and the load/link test class repeat this almost word for word. Two copies carry a comment that the extra room is needed because the self-growing grid gives a shown window, and this one does not. I want a single pair of helpers in a windowtest namespace, openWindow(seam, w) and closeWindow(seam, w), taking the members by reference. Each suite's init and cleanup then becomes one call, and each file includes a new fixture header in place of windowtestsupport.h.

I am keeping the pointers as members of each test class rather than moving to a shared base QObject class. The fixtures differ slightly: the load suite checks dir.isValid() before opening, and the tests reach the window through their own table() accessors. The helpers have to keep the order the same, seam before w when opening and w before seam when closing, and keep the 20×8 sizing, or tests that rely on the sample data area will break. Whatever else windowtestsupport.h provided still needs a look before the fixture header replaces it. The existing tests passing unchanged is enough to show that behaviour is preserved.